The comments in this desktop startup file still call the running application "the reader", as if the program were always a reader. The program's identity, version, signing name and window title come from the program description, so this code is generic. The wording should talk about "the program" throughout, in the header note on one-instance-per-display, the hand-over and take-over notes, and the documented exit codes of `--send`. That way the comments stay accurate for whatever program is built on this startup code, and nobody is misled about what it serves.

This file starts the program on the desktop. Main claims the display through Instance_Claim with the title from platform::kernel::Program(). It becomes the first start, hands over to a running peer, or ends when a peer holds the display without answering. TakeOver is the fallback for when the peer vanishes before answering. `--send` delivers one message and exits with 0, 1, 2 or SendBusyExitCode (3). The comments describing all of this say "reader". The header already says the name and title come from the program's description in platform/program.h, so the code itself is generic, and "reader" is a leftover that now reads wrong.

The fix is wording only: replace "reader" with "program" in the header comment, in the DesktopRun and TakeOver comments, in the `--send` exit-code comment, in the note on the DesktopRun kept in main, and in the comment on InstanceUnanswered. I considered using the registered title in the text, but comments cannot refer to a runtime value, and "program" matches the module name platform/program.h. No identifier, string or exit code changes, so behaviour stays the same.

Other places probably still say "reader" and need a look: user-facing messages on stderr, other instance-module comments, and any help text for `--send`. User-visible strings may deserve separate care, because scripts could match on them. Nothing new needs a test, since no logic moves. Existing tests around the `--send` exit codes and hand-over roles should pass unchanged, and a build confirms that only comments were touched.